Right now the main window's page starts loading while the main window is being built, before the setup hook has run. If the setup hook then fails and the app aborts, a web process has already been started for nothing. The page should only begin loading once start-up can no longer fail.

In `create_main_window` I build the layout, pack the web view, and immediately call `webkit_web_view_load_uri`. The URL comes from `config->url`, with `kAppOriginPrefix` prepended when it has no scheme. `run_application` then calls `run_setup_hook`, calls `fatal_error` if it fails, and only afterwards shows the window. Because the load is kicked off first, a failed setup still leaves a web process spun up. Moving the load after the hook is the fix. The natural home is the method that already runs last and already looks up the main window's `WindowConfig`, so I'm renaming `show_main_window` to `load_and_show_main_window`. The declaration and the one call site in `run_application` need renaming too.

The existing show path tolerates a missing config, so the load must too. It should default to `index.html` when there is none. The old prefixing called `url.front()` unguarded, which is undefined for an empty string, so I'll check for empty first. The load has to happen before the early return for invisible windows, so hidden windows still get their content. A test should check three things. A failing setup hook triggers no URI load. An empty or missing URL resolves under the origin prefix. A window with `visible` set to false still loads.